RecordingFromJson accepts numbers that do not fit the field they are read into. A frame index of 1e19 or 2^40, a seed beyond 32 bits, or a range value past what a float can hold is converted anyway, and that conversion is undefined. Such documents should be refused whole with an error, the same way a missing seed or an out-of-range state already is. Values at the very edge of each range, in either signed or unsigned spelling and as floats, must still be read. The header comment should say exactly what is accepted.

Today the reader turns each JSON number straight into its target type: an int for the frame index, 32-bit seeds, float range values, and the button states. The header comment says what it refuses: no frames, short state or range arrays, a state outside 0..3, a missing seed, and the library's type error for the wrong kind of value. Nothing checks magnitude. A double like 1e19 or -1e300 cast to an integer, a 64-bit integer squeezed into an int, or 1e39 narrowed to float is undefined behaviour, so a hostile or damaged recording gives unpredictable frames instead of an error.

I want each numeric read to go through a checked step that looks at how the JSON value is stored: unsigned, signed or float. For floats I truncate toward zero first, then compare against the target's limits. The compare has to happen in a type that holds the whole value. A float is checked before any cast. A signed 64-bit value is checked against int bounds. An unsigned one, up to ~0 in 64 bits, must not be read as signed first. Seeds accept the full 32 bits in both spellings, so -2147483648 and 4294967295 are both valid and map to their unsigned bit pattern; -2147483648 becomes 2147483648u. Range values must be finite and within the float range. The comparison is on magnitude, so -3.4e38 still passes. Anything that is not a number becomes a runtime_error, so the rule for rejecting strings still holds.

The edges need care. 2147483647.9 truncates to INT_MAX and must pass, so I truncate before the bound check rather than reject any float above the limit. Button states given as floats, like 3.5, truncate to 3 and then meet the existing 0..3 check. A NaN or infinity for an integer field must fail the comparisons and be refused, not slip through them. The header comment changes to list the new refusals and the truncation rule.

Tests extend the refused-whole table with one document per overflow kind. A small helper puts a value into the frame index, the first range value, or a top-level seed. The cases are a frame-index float above and below 64 bits, a frame index past int, a maximal unsigned 64-bit value, a seed float beyond 64 bits, a seed past 32 bits, and a range past float. A second test reads a document full of edge values and pins the exact results, including the signed seed spelling, the truncated frame index, the 3.5 state, and -3.4e38f.